Several source and test files have drifted from the project's formatting style. Comments are hand-aligned with runs of spaces, some lines run past the column limit, others are wrapped by hand where they would fit on one line, and there is a stray double blank line. Running the formatter over these files would rewrite them, so every later change that touches them picks up unrelated whitespace noise. The wanted outcome is that the RTF writer, the table builder and the paste and export tests match the formatter's output exactly, with no change in behaviour.

The RTF writer is not in the form the formatter would produce. The trailing comments on m_fonts, m_rtfNumbers and m_fontTable are padded into a column. The superscript/subscript choice in propsOf is a chained conditional on one overlong line. The list-joining condition in paragraphFormat and the QTextLength construction in SetWrittenColumnWidths are also past the limit. The PNG tag built in picture is wrapped by hand although it fits on one line. The default-points conditional in the constructor is aligned by hand in a way the formatter does not produce, and there is an extra blank line before appendHex. None of these affect what the code does. They just mean the file is not a fixed point of the formatter.

The cause is that these pieces were written or edited without the formatter being run. I fix this by running the project's formatter over the affected files and accepting its output as it is, not by hand-tuning each spot. I could wrap some regions in formatter-off markers to keep the hand alignment, which is arguably easier to read for the nested conditionals. But that leaves islands the tool never checks, and the next edit would drift again. I would rather accept the formatter's layout, including the way it aligns the question marks of chained conditionals, so that running it again leaves the file untouched.

The same pass covers other files with the same symptoms. The table builder has a one-line constructor body, an overlong inside lambda condition and an overlong widths.append call. The paste test has one-line switch cases in listStyleName, padded comments on the Shape fields, and hand-wrapped data rows. The export test has braced initialisers without a space before the brace, an ExportNotes call whose lambda sits on its own lines, and addRow chains wrapped by hand. I treat them all together so that the whole tree is consistent after one run, rather than fixing the writer alone.

I need to watch that the reflow changes only whitespace and line breaks. Every token and every operator must stay in the same order. This matters most in the chained conditionals and in the long && conditions, where a mistaken edit could change grouping. Because I take the formatter's output and do not retype anything, that risk is small. I will still read the changed conditions to confirm that the order of the operands and the nesting of the ternaries are unchanged. String literals such as the PNG tag pieces and the test fixtures must come out byte-for-byte the same.

No new test is needed, since no behaviour changes. The existing writer, table, paste and export tests should pass unchanged, and that pins down that the reflow did not alter any logic. The one extra check worth running is the formatter in dry-run mode over these files. It should report nothing to change, which is the real outcome this work is after.